The camera class covers connecting, exposing and triggers, but nothing else a client needs. It has no filter wheel operations: filter count, names, position, focus offsets, position trims, wheel connection, and named wheel profiles to select, create and delete. It has no way to turn hot-pixel masking on or off or to read and set the pixel mask. It also offers no raw read and write on the transport, with timeouts and pending counts. Callers currently have to go around the class for these. They should be regular camera operations that report results and failures the same way the existing ones do.

Today the class declares the connect sequence, exposure and trigger operations, all returning the `Result` code. The private checks `needConnected` and `needNoCommandFailure` decide whether an operation may go on, and every command exchange is serialized by the static `csTYX` mutex. Nothing in the class touches a filter wheel, its stored profiles, the hot-pixel map or the raw transport. I am adding these as public members that follow the existing get_/put_ naming and return `Result`, so callers see one uniform surface.

The filter operations work on caller-provided arrays of names, offsets and positions. I will state the contract in the header: the caller's arrays hold at least the filter count, and nothing past that count is read or written. To keep that contract in one place I am adding a private `wheelPositions()`, which says how many positions of the current profile an operation may touch. Each wheel operation needs the connected check and then a wheel-present check, each with the calling operation's own message. I am folding both into `needWheel(notConnected, noWheel)` rather than repeating them in every body. Changes to a profile have to persist, so a `saveProfile()` helper goes next to it.

The raw transport calls are different. They should run even when an earlier command has left a stored failure, otherwise a client could never use raw access to recover. So `raw(failure, call)` runs the command call under the usual path but skips only the stored-failure check, and takes the failure text as a parameter. For the pixel mask I use `Pixel`, which now lives in its own header, and the hot-pixel map's `SetPixels` takes its vector by value. So `put_PixelMask` and `put_FilterPositionTrim` take vectors by value too, which lets callers move them in. I also need `<vector>`, and `Pixel` must be visible here; I should check that the includes actually provide it. Separately, I am giving `CameraState` a fixed `std::int32_t` underlying type so its size no longer depends on the compiler.

Edge cases to handle are a filter count of zero, a profile whose stored position count differs from the wheel's, a missing or duplicate profile name in selection, creation and deletion, and an empty pixel mask. Tests should check the following. Array entries beyond the filter count are never written. The not-connected and no-wheel messages come out in that order. A put on a profile persists. Raw reads and writes still work after a command failure, while the ordinary wheel operations refuse.